When a window opens with several cards, each showing a message in place of its content, screen readers hear those messages in no useful order. Each card announces on its own once the window is active, which probably follows the order the cards were created rather than where they sit. A user can hear "Below" before "Left" and "Right" and not know which card spoke. All messages of a window that arrive together should be read as one group, in screen order: row by row from the top, and left to right within a row.

Today each PageMessage handles its own arrival. In announceOnArrival it waits until readersFollow says readers would hear it. If its stop took the keyboard as the page came and nothing changed meanwhile, it only records m_text as m_told. Otherwise it calls announceIfHere. Several cards in one window all wait for that same moment and then fire one by one, and nothing relates their order to the layout. My test builds the cards right to left and bottom to top to show this.

The fix is to let whichever message arrives first speak for its whole window. Messages do not know about each other, so I keep a static list of living messages: appended in the constructor, removed in a new destructor. When one arrives, it collects itself and every other message that still has m_arrivalPending set. Each must have a visible page in the same window, non-empty text, and text not already told. I map each page's origin into window coordinates and sort by y, then x. The sort is stable, so equal positions keep list order. Each message is then told through a new tellOnArrival. That function clears m_arrivalPending and keeps the rule that a page whose stop holds the keyboard is read from the stop. Otherwise it clears m_changedMeanwhile, records m_told and announces directly. It no longer goes through announceIfHere, because the first message has already made the checks for the group. I still need to confirm that the others' own arrival triggers, firing later, stop at the early checks in announceOnArrival. If not, the m_told comparison in the loop at least keeps a message from being told twice.

The test uses a grid: a "Sections" button that takes the keyboard, and cards "Below", "Right" and "Left" made in that order. After the window is active, exactly three announcements should come, as "Left.", "Right.", "Below.". The header comment should describe this grouping.